The wizard pages and the dialog's JSON binder find each control by id by asking the page widget every time they need one. The same lookup is repeated across pages and binder calls, and each caller gives its own error text when something is wrong. A page's controls come from its own table, so they are known once the page is built. Each page should hold its controls by id from construction onward, and the binder should use that same set. A missing id or a control of the wrong type should still be reported as a programming error.

Right now DialogJsonBinder keeps a QWidget& to the dialog. Every Load or Save call goes through a local Find<Control> template, which calls FindControlAs on the dialog and throws a std::logic_error reading "the page has no {kind} with id {id}" when nothing comes back. The kind is "button", "combo box" or "pattern box". FindEdit does the same thing with FindControl plus an IsEditBox check. So the binder finds controls again through the widget on every call, even though the page built those controls from a fixed table and could simply keep them.

I'm giving WizardPage a ControlMap filled from its control table. It is exposed as control_map(), and Control and ControlAs become thin wrappers over At and As. The binder then takes a const ControlMap& in place of the dialog. LoadCheck and SaveCheck use controls_.As<QAbstractButton>. The combo methods use As<QComboBox>, and the rich-text methods use As<QPlainTextEdit>. FindEdit takes the map, gets the widget with At, and keeps its own IsEditBox check and its own "no edit box" message, because an edit box is a family of widget types and not one class that As<T> could test. With that, the Find template and the control_id.hpp include can go.

I considered keeping the QWidget& and pulling the map out of it inside the binder. That would tie the binder to WizardPage, or need a cast. Passing the map itself keeps the binder independent of the page class, and a test can hand it a map without building a whole page. The binder keeps a reference, so the map must outlive it. The page owns the map, and binders live only for the duration of a load or save call, so that should be fine, but I still need to confirm it where binders are created.

Error behaviour changes a little. A missing id or a control of the wrong type now throws whatever std::logic_error ControlMap produces, not the binder's per-kind message. That follows the new WizardPage comment, which calls both cases a programming error. The type is unchanged, but the text is probably different, so any test that matches the old message needs checking. Everything else stays the same. LoadCombo still sets index -1 when the stored index is outside [0, count). SetCheckedAlone still leaves the group's other buttons alone. Text still goes through TextFromUtf8 and Utf8FromText.

Other code has to change along with this. Every place that builds a DialogJsonBinder from a page must now pass control_map(), and the binder's header has to change its member and its constructors. The pages move to typed pointers taken once at construction. CRunPage gets a Ui struct built by TakeUi, with its action buttons kept in the order ChosenAction used to loop over them, and CBatesPage gets a designated-initializer ui_. In WizardPage, controls_ is declared after design_size_ and before anchors_. I need to check that the map is filled before the anchors use it, and before a derived page's member initializers call control_map().

Tests should pin down a round trip through the map for each kind of control: check, combo, edit text and plain-text box. They should also cover the combo index falling back to -1 when it is out of range, std::logic_error for an id the map lacks, for a control of the wrong type, and for a non-edit widget passed to LoadText or SaveText. Finally, ChosenAction should still report the first checked button in the labels, stamp-all, undo, stamp-first order.